Several tests and the frame-cost bench each copy the viewer's scene setup by hand: the hobgoblin's paths, scale, position and rotation, the clear colour, the camera and the grid height. When the viewer changes, these copies drift apart without anyone noticing. The copies should draw exactly what the viewer draws, from one description of the scene, so that tests and timings stay faithful to the real viewer.

This test's DrawScene loads the hobgoblin from its MD2 and BMP paths and sets scale 0.2, position (0, 3, -2) and rotation 70 inline. It clears to 0.1 grey, loads the identity, disables blending only when blend is false, then looks through the camera and draws the grid at y = -1.9. Every one of those values is also written out in the bench and the other hobgoblin tests, which is how they drift. I am moving the scene into a shared CViewerScene. Here I replace the load and placement with LoadHobgoblin and PlaceHobgoblin and the clear with Clear. When blend is false, DrawGround supplies the viewer's ground.

The blend case is the one place that cannot just call DrawGround, because DrawGround turns blending off the way the viewer does. In that branch I enable GL_BLEND explicitly, call gCamera->Look() and draw the grid at kGridY, so the grid height still comes from the scene rather than from a literal. I enable blending on purpose instead of relying on whatever state the frame leaves behind. A comment should note that this matches DrawGround except that blending stays on. The test needs the demo/ViewerScene.h include, and its comparison of blended and unblended frames should keep passing. The other test files and the bench get the same conversion.